When a save goes wrong in some newer ways, the write layer tells the user nothing useful. The targetfiles layer can now refuse a file that has further names (hard links) in a folder where other users may make files. It can also find that another program put its own file at the new file's temporary name. In both cases the save is reported only as a generic failure. And when a file another writer saved at the name cannot go back there, the user is not told where that file is kept. Each case needs its own clear sentence, in German and English.

Today the `report` overload that takes a `targetfiles::Fault` maps a fixed set of faults onto `WriteFault` values. `Appeared` and `Moved` become `WriteFault::Moved`. `NotAFile`, `NotWritable` and the rest fall through into the broader failure case. The targetfiles enum now carries `FurtherNames` and `TemporaryReplaced`. The switch has no case for them, so they probably land in the same catch-all and come out as "The file cannot be written." That sentence hides a deliberate refusal and a second program's interference behind what looks like an I/O error.

The second gap is the kept copy. The `report` that takes a `WriteFault` stores `t_keptCopy` only when the fault is `Damaged`. `SetLastWriteFaultForTests` filters the same way. The targetfiles header now documents that `Moved` can also leave `keptCopy()` set: another writer's file came out of the name as ours went in, and it could not be given its name back. Under the current condition that path is dropped, and `LastKeptCopy()` returns empty exactly when the user most needs to know where the other file went. I widen both conditions to `Damaged || Moved`. It is tempting to copy `keptCopy()` for every fault. I keep the explicit list instead, so a stale or meaningless path never leaks into faults where the header promises nothing. The test setter must apply the same filter, or tests would pass through values the real path never produces.

I add two new `WriteFault` values, `FurtherNames` and `TemporaryReplaced`. I give each its own `case` in the mapping, each ending with a `break`, so neither falls into the generic failure. I could fold `TemporaryReplaced` into `Moved`, since both mean "another program interfered". But the situations differ. With `TemporaryReplaced` the file at the name is untouched and the foreign file stays at the temporary name. With `Moved` the target itself went away. Folding them would give the user the wrong account. `FurtherNames` is a refusal and not a failure, so it must not read like one.

In `LastWriteFaultText`, `Moved` splits on whether `t_keptCopy` is empty. With a kept copy it says the file was replaced while being saved and that the other program's file is kept at the quoted path, and that the save counts as not made. Without one it keeps today's sentence unchanged, so the existing test expectation still holds. The two new faults get fixed sentences in both languages with no detail field. They read no `t_detail`, even though `report` still sets it from `replacement->detail()`. Other layers need matching work. The error table needs entries with the file name as a parameter, and the `Moved` entry with a kept copy also needs the kept path. The `WriteFault` header comments and the `LastKeptCopy` comment must mention the `Moved` case. Callers that switch on `WriteFault` should probably be checked for exhaustiveness.

The text test should pin down four things. `Moved` with a kept path yields the new sentence with the path quoted, in both languages. `Moved` without one still yields the old sentence. `FurtherNames` and `TemporaryReplaced` each yield their own sentence. Each output must be one whole sentence in the program's language, as the existing table-driven test already demands of the others.